When a command line is forwarded to the running copy, the sender waits until the whole line has been handled. If handling it opens a dialog, the sender hangs until someone closes that dialog. The only failure it can report is "the copy was ending". Bad lines get no clear answer: an unknown switch, a task that does not exist, or a task that is already running or waiting. Ending the session also leaves queued and timed starts in place. The sender should get a prompt, truthful answer, with the reason when the line is refused. Other tools also need a way to ask which tasks wait in the run queue. Ending the session should cancel waiting starts, and a further signal while runs stop should end the process.

Today `HandleForwardedLine` posts the line to the main thread and then blocks on `lineHandled_` until `ProcessCommandLine` returns or `serving_` goes false. The only outcomes are 0 and `kReplyNotHandled`, and the sender turns the latter into a fixed "was ending" message. `ProcessCommandLine` can open the main window, the about box, help, or a closing prompt. Any of those keeps the server thread, and so the sender, waiting as long as the dialog stays open. A line the program cannot act on at all still comes back as success, because nothing checks it before running it.

I want the reply to carry text as well as a code, so it becomes an `InstanceReply`. I also want it to be given as soon as the line has been taken. Each line gets its own `PendingAnswer`: a mutex, a condition variable, a ready flag, and a `Give` that ignores a second call. The main thread stores a release closure in `pendingReply_` before it calls `ProcessCommandLine`, and calls `ReleaseForwardedReply` afterwards. `ShowMainWindow`, `CloseMainWindow`, `ShowAboutBox` and `ShowHelp` release the closure first. `appHost_` gets a callback that does the same, so dialogs raised through the app host release it too, which is probably what `ReplyFirstAppHost` is for. Because of `std::exchange` and the ready check, releasing twice is harmless. I prefer this to keeping the single shared flag and `lineHandled_`: the flag can only say "done", and "done" is the wrong moment when a dialog is in the way.

Before running a line, `ForwardedLineRefusal` checks it against the task data. The check uses the runner's `IsQueued`, so a task that already waits counts as busy. A refusal is written to standard error through `Note`, which is the journal under a service manager, and the reason goes back to the sender. While the session ends, only lines made up entirely of "/EXIT" or "/EXITNOW", compared case-insensitively, are still taken. Anything else gets the ending text.

`AwaitAnswer` can no longer rely on a notify from `TearDown`, because it waits on the answer's own condition variable. So it waits in 100 ms slices and checks `serving_` under `lineMutex_` between them. If the main loop is gone, the sender hears the ending text. The queue query is a reserved line that users never type. Its answer is the queued IDs, one per line, with reply 0 and the text passed back through `error`. `QueuedTaskIdsOfRunningCopy` splits that text on newlines and drops empty pieces.

Session end changes too. `BeginSessionEnd` returns early if `exitRequested_` is already set. Otherwise it calls `CancelWaitingStarts`, which stops the scheduler, cancels the startup timers, and cancels queued starts with later starts refused. It lets the runner accept starts only for the duration of `RunAtSystemShutdown`. `ExitNow` cancels waiting starts as well. When there is no window, `CloseMainWindow` now goes through `ExitNow` instead of only setting the flag. In `TearDown` the signal watcher used to be stopped first, so a signal that arrived while `runner_.reset()` waited for runs could not be acted on. Now `stoppingRuns_` is set before that reset and the watcher is stopped after it. If a signal arrives in that window, the process logs a note and calls `_Exit(1)`. When the runner never started, the watcher is still stopped. The scheduler also gains `StartScheduledEvery` for interval starts, which the runner needs in order to record the interval of a queued start.

Tests should cover several cases. A forwarded line that opens a dialog returns 0 before the dialog closes. An unknown task, or a task that is running or already queued, gives 1 with a reason. The queue query returns IDs in queue order. During session end an ordinary line is refused but "/exit" is taken. Starts waiting when SIGTERM arrives are cancelled. A sender whose line is never answered returns once serving stops instead of hanging.